Much of the program's text building, for example a config line such as `seta name "..."` or a file failure message, chains `+` on strings or wraps views in `std::string` first. Each step makes a temporary copy. File errors are also copied into failure lists that own them. None of this is wrong, but it wastes work in paths that run for every config file and every failure. I want the text built in one pass and errors handed over rather than duplicated, with the same bytes and the same reported failures as today.

In the config writer, `RunsAsBefore` first builds `quoted` by wrapping `name` in quotes, then builds `line` as `seta name ` plus `quoted`. That is two owned strings, plus the temporaries from each `+`. `AddSetaName` builds the same line with a single chain of `+`. It then assembles the candidate file as `line + std::string(lineEnd) + std::string(text)`, which copies the whole config text more than once. In `SaveNameToMod`, each `FileError` from `ListConfigFiles`, `ReplaceFileContents` and `ReadFile` is copied into `result.failures`, even though the local error is never touched again.

I'll add one helper that sizes the result once and appends a list of string views, and use it here and in the other files that build text by chains. In `RunsAsBefore` I build `line` once with it. `quoted` becomes a view into `line` starting at offset 10. `seta name ` is exactly ten characters, so the view begins at the opening quote and runs to the closing one, the same text as before. Because `line` is a const local that outlives every use of `quoted`, the view cannot dangle. I still need to check every later use of `quoted` in the loop: a `std::string_view` works for comparisons and `find`, but not for `+` with a string literal. The assembly in `AddSetaName` becomes a single call over `line`, `lineEnd` and `text`. For the failures, I `std::move` each error into the pushed entry. Every error is scoped to its `if`, and nothing reads it after the push.

Edge cases stay as they are. Names with odd bytes are embedded exactly as before, since the helper only appends. An empty `lineEnd` or empty `text` simply adds nothing. The changes elsewhere follow the same pattern. `Settings` starts the UTF-8 form with the mark and appends each line with a line end. The `vstr` case in `ConfigRun::Execute` returns the value followed by two line ends. The edition folder list adds the subfolder to each read path. `FailureLine` assembles its message in one call.

Tests should pin down that the outputs are byte-identical. That means the exact line `AddSetaName` adds at the start and at the end of a file, `RunsAsBefore` still accepting and rejecting the same inputs, and failure entries carrying the same path, kind, message and system code after the move.